While a run is in progress, editing the document list changes what the run converts: removed rows are counted as skipped, and added rows may be taken up partway through. A document is refused only if it sits inside a staging folder that this run happens to use, not inside any other staging folder. A staging folder whose current.pdf this program did not put there can still be used and the file overwritten. A refused document's message can arrive after later documents have already started. RASTERWELL_JOBS and the detected core count also have no upper limit. The run should convert the list as it stood when it started, leave foreign staged files alone, and report each document in order.

Today the Scheduler reads `s_.documents` live. `run(count)` gets a count taken when the run starts. For each position, `takeUp` asks for the current count and the text at that position again. A position that has gone becomes an `Outcome::Kind::Skipped`, and progress is measured against whichever count holds at that moment. So removing, moving or adding rows while the run works changes which files are converted, and in what order. I want `convertAll` to copy the texts into a `QStringList` once and give that to the Scheduler by reference. `run()` then takes its count from that list. The skipped path and the `Skipped` kind go away, because a copied list has no holes. Whether `RunSummary::skipped` still has other readers needs a look before I drop the field.

The staging refusal compares only against `stagingFolders_`, which holds the identities of the slots this run built. With fewer jobs than another run, or with a slot folder that could not be made, a document inside `slot-3` would pass. Another run may stage into that folder at any time. I mean to ask a helper that knows the layout under `workFolder`, so that every staging folder counts, whether or not this run uses it. That lets me drop `stagingFolders_` and keep only `workFolder_`. I still have to check how that helper matches folders, by path or by identity, so that a symlinked path is still caught.

A slot whose `current.pdf` was not staged by this program must not be touched, because staging there deletes it. I mark such a slot with a second flag next to `holdsListedDocument` and leave it out of `usable()`. I also show the user a message naming both the file and the folder, so they know why fewer slots run. When no slot is usable, the message for the waiting document has to cover both causes, not only "every staging folder holds a document of this run". How a copy is recognised as ours is up to the staging-folders code, and I need to confirm that it never treats an absent `current.pdf` as foreign.

Ordering: after a refusal, `takeUp` currently does `continue`. It can then start the next document before `report` has shown the refused one's message. Returning `true` gives control back to the loop in `run`, so `report` settles it first. The same holds when `place` leaves the slot idle at once, for example when the file is missing or not a regular file. That outcome is already settled, and its message should come before the next start.

Two smaller threads go in alongside this. The probe now reads a page count, and passing `probe.pageCount` into `RasteriseJob` lets rasterising name missing trailing pages rather than judging only by the highest page that arrived. The `PDF::Context` also takes `s.recover`, which the command line now forwards. `defaultSlotCount` should take `RASTERWELL_JOBS` only when it lies between 1 and the shared maximum. Otherwise it falls back to `idealThreadCount` clamped to that same range, which keeps it in line with the usage check the CLI now does.

Tests should pin several things. Removing or adding list rows during a run leaves the converted set and the summary unchanged. A document inside an unused slot folder is refused with the staging-folder reason. A foreign `current.pdf` survives the run, its slot is reported and not used, and when every slot is foreign or listed the document fails with the new message. A refused or instantly failed document's message comes before the next document's work begins. Out-of-range `RASTERWELL_JOBS` values fall back to the clamped default.